The config history dialog, the wait dialog and the main window each carry their own identical copy of the "centre this window on the primary screen's available area" logic. Keep the on-screen behaviour unchanged, but have all three share one implementation so future fixes land in one place.

Right now TConfigHistoryFrm::showEvent, TWaitFrm::showEvent and TMainFrm::CentreOnDesktop each do the same thing. They take QGuiApplication::primaryScreen(). If it is non-null, they build a QRect of the widget's size, centre it on availableGeometry(), and move the widget to its top-left. If there is no primary screen, nothing happens. Three copies will drift apart the moment someone tweaks one, for example to handle multi-monitor setups.

I'll pull this into a free function, CentreOnDesktop(QWidget&), in a small app/WindowPlacement unit. The two dialogs call it in place of their inline blocks, before FormShow(), and still only on non-spontaneous show events. TMainFrm::CentreOnDesktop stays as a member so its existing callers keep working, but it forwards to ::CentreOnDesktop. That needs the scope qualifier, because the member name hides the free function. The QGuiApplication and QScreen includes can then go from the dialog files. The helper must keep the null-screen guard. A test should show a widget and check that its frame centre matches the primary screen's available-geometry centre.